A Polygon3D whose coordinates are large but finite gets its Area() and Centroid() wrong. The per-ring areas overflow near 1e154, and the ring centroids weighted by ring area overflow near 1e103, well before the polygon's own centroid would. Such a polygon should still report its true centroid. Its area should be infinite only when it really exceeds the range of double, and finite when infinite ring areas cancel to a total within range. This should hold for polygons in any tilted plane, the same way the 2D polygon and the free area and centroid functions now behave.

Polygon3D builds its area and centroid from the rings: each ring's signed area and centroid, then sums of areas and of centroids weighted by area, divided at the end. Those intermediates are quadratic and cubic in the coordinates. So a square of side about 4e103 with a hole already overflows the weighted sums even though the result is near 2e103. At about 1e154 the ring areas themselves pass the range of double. The shared area routine used to refuse finite rings whose shoelace products overflowed, reporting them as non-finite coordinates. The lower-level tests are dropping that refusal case, so those routines now return signed infinities and right centroids, and the polygon layer has to follow.

For the polygon, I want the result to depend only on shape and not on scale. The centroid must come out right at both scales. The area must be +inf when it truly exceeds double. It must also be finite for the wide hole: an outer ring of 16e308 minus a hole of 14.44e308 leaves 1.56e308, so the sum cannot be taken naively over already-infinite ring areas. That rules out simply letting infinities propagate. Adding up the overflowed rings would give inf minus inf, or inf where the answer should be finite. The accumulation probably has to happen at a reduced scale, with the scale reapplied only at the end.

The 3D case adds a projection into the polygon's plane, so I test in a plane that favours no world axis. The rings go through the existing Moved helper, and the polygon is built unchecked with the Polygon3D constructor that takes a plane, 0 and holes. That way no validation step hides the arithmetic. PrecisionGuard(3) keeps the tolerance setting fixed for the run.

The test should pin three cases. The first is the corner hole at 1e103, where area/s² is 15 and the centroid is (31/15, 31/15, 0) after moving. The second is the corner hole at 1e154, where the area is exactly infinity and the centroid is unchanged. The third is the wide hole at 1e154, where area/s² is 1.56 and the centroid is (2, 2, 0). I compare the centroid scaled back by 1/s against the moved expected point within 1e-9. The test needs <limits> for the infinity.